The notes panel keeps the notes tree and the listed folder's entries as raw JSON arrays. Each consumer picks fields out by hand and checks their types again. The tap handler is an example: it looks up "type" and "path" and tests whether they are strings. The current folder's items are also a separate JSON value handed around by copy. I want the chat screen and the notes panel to work with a typed notes tree and typed nodes. The listed folder should share its entries with the tree rather than be copied. The behaviour the user sees should stay the same: tapping a folder opens it, tapping a file opens the note, and a node without a path does nothing.

Right now the chat screen header declares `_notesTree` and `_currentItems` as `Json` arrays. `_handleNoteListItemTap` takes a `const Json &` and, in the screen's notes code, rebuilds a small lambda to pull string fields out of the node. It returns early when the node is not an object or has no string path. `_formatTokenUsageForDisplay` likewise takes raw `Json`. Every handoff to `NotesPanelContent::Props` copies the whole tree and the item array. The tests even relied on `getChildrenForPath` returning a reference into the tree's own array.

I'm moving these to the typed models. `_notesTree` becomes a `NoteTree`, and `_currentItems` becomes a `NoteListing` that starts as `NoteTree::emptyListing()`. Per the panel props, the listing is shared, so handing it to the panel copies no node. The tap handler takes a `const NoteNode &`. Token usage takes a `TokenUsage`. The header therefore needs the model headers, `chat_message.h`, `http_exchange.h`, the message list and selected-note view widgets, and the Qt and standard containers the declarations now name directly. I'd rather include them explicitly than rely on transitive includes.

I'm not keeping `Json` and wrapping it in helpers, for two reasons. The node parsing would still be repeated at each call site, and the listing identity the test checks would still be tied to a reference into a mutable array. A shared listing keeps the "same list as the tree" property as a value comparison. One edge case follows from that sharing. In the tap handler, the node may live in the listing that `_navigateToNotesPanelPath` replaces, so I copy the path into a local `QString` before navigating. Nodes without a path still return early. A folder navigates and a `"file"` type opens the note. Any other type does nothing, as before. The tree's emptiness check becomes `isEmpty()` in `_toggleNotesPanel`, and `ApiService::fetchNotesTree` returns `ApiResponse<NoteTree>`.

The tests should pin down three things. Listing the root returns the tree's own nodes, so the listing compares equal to `tree.nodes()` and repeated calls give the same listing. The sort order still holds. Missing names sort first among files. A non-string name still sorts by its text form but now shows as none. Unknown types sort as files. Finally, the screen-level test should wait on the typed listing being non-empty after the panel opens.